While a page waits for its own run behind a wait window, clicking on the page can raise it above the wait window under a window manager such as openbox. The wait window should stay above the page it waits for, whatever the user clicks. Also, the program's main window, which runs modally, should still be closable by the user while a window it owns stands above it.

The header declares `ResizeClient`, `KeepFromMinimising` and `OfferTemplateBoxes`, but nothing that ties a popup's stacking to its owner. A wait window shown over a page whose input is blocked is not the page's transient, so a click on the page lets the window manager raise the page over it. Making the wait the owner's transient is probably not enough alone. Openbox keeps a modal window above its plain transients, so when the owner carries the modal hint, the child must carry it too. That hint is for the window manager only, so the toolkit's input goes on. The window has to be hidden and realized before its hint is set, because the toolkit sets the window's own hint when it makes the native window. With a null owner, nothing is done.

This has a side effect on the main window. Its modal run marks it modal to the window manager, but the holder should be able to close it while a window it owns stands above it. So I am adding a second declaration that clears that hint once the modal run has begun. The main dialog calls it through `CallAfter` from `OnInitDialog`, holding a weak reference in case the window goes away first.

The callers of `StandAbove` in the wait-window code still need a look. The stacking test should pin down that the wait window stays above the page after clicks near opposite corners of the page.